The backend endpoint (the backend port, URL building, and the managed `BackendEndpoint` state) lives under plugins, yet it is not a plugin. Commands, the tray and tests all reach into plugins for it. It should sit with the other shared helpers, where the update check can use it too.

Today `BackendEndpoint`, `backend_url` and `BACKEND_PORT` live in `src/plugins/backend_endpoint.hpp` under the `plugins::backend_endpoint` namespace. The auth commands, the tray helper and the process manager plugin all include it from there. The tests register `plugins::backend_endpoint::BackendEndpoint` as managed state so they can point the app at a loopback server. I am moving the header to `src/helpers/backend_endpoint.hpp` and renaming the namespace to `helpers::backend_endpoint`. The tray refresh is moving into helpers as well, so plugin headers will depend on helpers, not the other way round.

I am choosing a plain move over a forwarding header, so no stale path survives. That means every caller must be updated: the include in the auth command, the qualified calls in the tray tasks, the `using` in the plugin header, and each test fixture. This test file, the first-run table for app setup, only needs its include and its `make_shared` type changed. Its behaviour stays the same. The existing tests are the check that nothing else moved.